Two-index item access such as `a[i][j + 1]` currently takes a fast kernel only when the second index is a variable or a constant. When the second index is a computed integer expression, the access falls back to the slow generic path. Such accesses are common in loops, so they should use the specialized item kernels too, just like a tree-valued first index already does.

Today `chooseItemKernels` places the root and each index as Local, Global, Const or Other. It gives up when the root is Const or Other, and also when there are three kids and the second index is Other. That last bail-out exists because Other already means "no second index" in the kernel tables. `ItemKernels::reach` only steps into slotC when Second is not Other, so a tree second index cannot be told apart from a missing one.

I keep the Other meaning and add an explicit `twoIndexes` flag to `itemReadKernelFor` and `itemWriteKernelFor`. On the kernel side, a SecondTree template parameter makes reach take the second step even when Second is Other. A second pair of tables can then be picked when there are two indexes. With that in place, the resolver drops the extra condition and passes `e.kids.size() == 3`.

Tests should cover reads and writes with a tree second index, for both Local and Global roots and for each kind of first index. They should also check that one-index items behave as before.